When a studio calls through a provider proxy that record-routes, the proxy becomes the first hop of the dialog. Later in-dialog requests, such as the studio's BYE, then reach the agent from the proxy's address and not from the address that sent the original INVITE. Today the agent refuses those requests as if they came from a stranger, so a remote hang-up through such a proxy is rejected and the call is never closed. In-dialog requests arriving from the call's first Record-Route hop should be accepted. The same request from any other address must still be refused.

The agent already refuses in-dialog requests whose source address is not the peer of the call. The existing test, RequestsInsideACallFromAnotherAddressAreRefused, pins that down. It places a held call with the uac_call_held.xml.in sipp template, records the dialog's Call-ID and tags to a file, and then sends requests from another address. That rule is too strict once a provider proxy record-routes. The proxy's address becomes the first entry of the dialog's route set. Requests the studio sends later follow that route, so the agent sees them come from the proxy, and it treats them as foreign.

The fix belongs in the agent's acceptance check. The check should also accept a request whose source matches the first hop of the call's route set, taken from the Record-Route of the dialog-creating exchange. I would match the host and port of that hop. I would not trust any address that happens to appear somewhere in a Via or Record-Route header, because that would reopen the hole the existing test guards against. I have not yet read exactly where the route set is stored. That needs a look, and the stored first hop must be normalized the same way as packet source addresses, with the port defaulting when absent.

For testing, the held-call template gains a record_route placeholder. Existing users of the template, including the refusal test, pass an empty string so their behaviour stays the same. The new test fills it with a Record-Route header naming 127.0.0.3 on a free UDP port with ;lr. It answers the call and waits for the held dialog file. Then it sends two BYEs with stranger_request.xml.in, both reusing the dialog's Call-ID and tags and each with its own CSeq. The first comes from 127.0.0.2 on an unrelated port and must get 403. The second comes from 127.0.0.3 on exactly the proxy port and must get 200. The order matters: the refused request comes first, so the dialog is still alive when the legitimate BYE arrives. Afterwards the agent must have seen SipCallClosed, and inCall must be 0.

Edge cases to consider: the same host on a different port should still probably be refused, since I match host and port together. A strict-routing entry without lr should probably not change the rule. A call with no Record-Route should behave exactly as before. The dialog file path is made absolute from getcwd, falling back to "." if that fails, so sipp can write it wherever it runs. The test must also bind sipp to the 127.0.0.x addresses, which the Sipp helper's extra source-address argument already supports.

Other files need changes too: the agent's in-dialog source check, the template gaining the placeholder, and possibly storage of the route set on the call if it is not kept today.